Decompressing an image that is not a regular file, such as a device node or a pipe, currently picks a default output path next to that input, for example under /dev. That location is pointless or unwritable. When the input is not a regular file, the default output should go in the current directory, named after the input's file name. Separately, when the chosen output exists but is not a regular file, the command should refuse with a clear message. Today it only says the path "exists", or it tries to overwrite it.

Right now `runDecompress` computes the default output name before it opens the image. `defaultDecompressedName` keeps the whole input path and only swaps the extension to `.decompressed.z64`. So `/dev/sdb` becomes `/dev/sdb.decompressed.z64`. To decide where the default should go, I need to know whether the input is a regular file. That means opening the image first through `CommandImage::open`, then asking `isRegularFile()`. If it isn't a regular file, `defaultDecompressedName` takes a flag and strips the path down to `filename()` before swapping the extension. An explicit `-o` is still passed through untouched.

The output check is currently a bare `pathExists` test gated on `force`. With `-f`, a directory or device at the output path would be handed straight to the atomic writer. I want one helper, `checkOutput(output, force)`, that separates "exists" from "not a regular file". It should refuse a non-regular target even with `-f`. A matching `outputRefusalText` keeps the wording consistent. The writer already has its own race-time check. It should also report `AtomicWriteStatus::notRegular`, and that status gets mapped onto the same refusal text. I still need to confirm that status exists or add it to the atomic-write code, and other commands that refuse outputs could probably share these helpers.

Tests should cover several cases. A non-regular input gives a default in the working directory with the expected name. A regular input still gets a default beside it. An existing regular output is refused without `-f` and replaced with it. A directory at the output path is refused even with `-f`, with the not-regular message.